Any code that holds a Document can call its editable accessors, such as editablePropertyAppearance, and change plan state directly. That skips the document's own setters and the changes they announce. These accessors should be callable only from code that is allowed to use them. Tests still need them to build plans quickly, so the charts scene tests have to keep compiling and passing.

Today editablePropertyAppearance, editableCurrentView, storedViewsRef and similar accessors on Document take only their index, if any. Any caller can reach into the plan and change it outside the normal setter path. Here the charts tests do this to colour group values before they emit AllChanged by hand. The plan is to give these accessors a passkey parameter, so a caller has to present a key it is allowed to construct. Other ways the code suggests are making the accessors private with friend declarations for every test class, or removing them from tests entirely. Friends would spread across many test files. Removing them would force tests to go through setters that record undo steps they don't want.

In this file the work is small: include the test key header, then pass TestPlanKey::key() in legendListsWhatTheBarsShow and negativeBarPaintsOnlyInsideItsChart. The plan fixtures and the document and cards menu tests need the same edit. The tests should keep their current behaviour, so the legend colours and the bar clipping comparisons must come out exactly as before.